The test AKilledClientsSingBoxEnds in ServiceConnectTest is flaky. It checks for the "Managed process terminated successfully" line in the service output right after the test sees sing-box end, but that line can show up a little later. The check should allow for that, so the test stops failing intermittently.

Right now the test waits for sing-box to end and prints the elapsed time. It then asserts at once that the service output holds "is gone: stopping its sing-box" and "Managed process terminated successfully". The second message is logged only after the service reaps the child. The test's notion of "ended" probably already counts an unreaped child as gone. So there is a window where sing-box has stopped but the success line has not been written yet, and the immediate EXPECT_NE fails.

The fix is to poll for that one line with the existing waitUntil helper and print service_.output() when it times out. That is a better fit than adding a sleep, or moving the test's "ended" check to wait for the reap. The "is gone" line is written before the SIGTERM, so it is already present and can keep its immediate check. I want the comment to say why the wait is needed.